With very wide or deep paragraphs, scrolling to the top of the timeline and asking for older history can fail to bring anything in, or can make the document deeper than the depth ceiling allows. The older page gets added on top of everything already held, and all of it is laid out together before anything is dropped. Scrolling up should always bring in the previous page, however deep its paragraphs are, and the laid-out document must stay under the ceiling the whole time.

Right now `loadOlder` picks `from` with `startBefore(lo_, kPageShare)`, calls `layoutAll()` to record the old height, prepends the older paragraphs, and scrolls so the visible text stays put. Only after that does it trim the back with `endAfter(lo_)` and `letGoBack`. So for a moment the new page and the whole held window are in the document together, and both get laid out. If the paragraphs are each close to the bound, that combined layout is deeper than `kDepthCeiling`, which is the very thing the window exists to prevent.

I want to decide what to drop before anything is added. `endAfter(from)` says how far the window can reach once it starts at `from`. If that end is at or before `lo_`, none of the currently held paragraphs fit next to the new page. Then there is nothing to keep and nothing to line up, so I replace the whole window with `holdWindow(from, keep)` and return with `scrollToEnd()`: the new page takes the place of the old one, viewed from its end, which is the part next to what was just on screen. Otherwise I call `letGoBack(hi_ - keep)` first when `keep < hi_`, and then the usual measure, prepend and scroll steps work on a document that already fits.

`letGoFront` also needs a fix. It finds where the first kept block starts by asking for that block's own bounding rect, and that lays the block out too. Asking for the bottom of the block just in front of it, at the separator position `cut` before the removal and position 0 after it, gives the same edge without that extra layout. The test scrolls to the top of the wide-text timeline and calls `loadOlder`. It should check that `heldFrom` moved earlier and that `layoutAll` stays below `kDepthCeiling`.